A job that starts as a master curve over a stress history's scaling factor, has the lower end typed last (say 0.5 under an upper end of 1.0), and is then switched to a single case, disagrees with itself. The single case calculates with the upper end, but the stored factor and its lower end stay at 0.5. Once the job is saved and opened again, the history's extremes are shown halved while the life is still calculated at 1.0. A single case should work at the upper end, show the history extremes it actually uses, and show the same extremes after reopening.

In this test file, a calculated job is what the user reads of it: the life, the summary box values, the simulation summary, the report file and the distribution diagram. `Calculate` collects these, and `CalculatesTheSameLifeAndReport` compares a saved job with the same job opened anew. Nothing records the caption over the history diagram, the "Smax = … MPa,  Smin = … MPa" text in `SHSmax`. That is why a job whose caption is wrong after reopening, while its life is right, gets through these tests.

The cause is in the loading state. Typing the lower end last leaves `ScalingFactor` and `ScalingFactorMin` at 0.5 beside a `ScalingFactorMax` of 1.0. A single case scales the history by `SingleCaseHistoryScale`, which is `ScalingFactorMax` times `ScalingFactorApplied`, so it calculates at the upper end. The stale 0.5 still travels with the job. The found road records the result: Calculate took the factor back to 0.5, and the job opened anew showed the history halved while it calculated with 1.0.

I want the state settled once, not patched wherever it is read. A small `SettleScalingFactor` sets both the factor and its lower end to the upper end unless the job is a master curve with two ends. I call it where the analysis mode settles: in `CommitProblemDefinition` next to `SettleEnduranceLimit`, and in `ConfirmSingleCaseForLaw` when the law forces a single case. The job restore follows the same rule. It keeps the ends of a master curve over the history's factor, and it moves any other job to the upper end whatever the file holds, which covers files saved by the faulty flow. Changing only the single case's read to use `ScalingFactor` would just move the mismatch to the caption and the file. Settling the state keeps the factor on show and the factor used the same.

Edge cases follow from that rule. A master curve over the load level keeps both ends and the end typed last. Master curves over Se or Kt, and a single case, move to the upper end. A spectrum job's stresses do not depend on the history's factor, so its restored extremes stay the spectrum's own. The other files' unit tests pin these down directly, including the restore cases that a single case saved after such a master curve goes to the upper end.

In this file I add a `history` field to `CalculatedJob`, filled from `LabelText` of `SHSmax`, and compare it in the reopen test next to the values and summary. Every existing job then also gets its caption checked across a save and reopen. I also add a job that takes batch 1 of "loads" as a history in a master curve, types 0.5 into `SHscalt(1)`, and checks that the lower end is 0.5 and the upper end 1.0. It then switches to a single case. This needs includes for `scaling_factor.h`, `selected_batch.h` and the runtime `format.h`.

The job's own assertions pin down the core of the fix. After `ToSingleCase`, `SingleCaseHistoryScale` must be exactly 1.0. The caption must equal `ScaledHistoryExtremes` of the selected batch at that scale, formatted with "###0.0# " and joined as "Smax = …MPa,  Smin = …MPa". That ties what the screen shows to the factor the single case calculates with. The reopen comparison then checks that the caption survives a save and reopen, which is exactly where the fault appeared.